The quartic solver, like the cubic and quadratic ones, takes the raw texts of the coefficient boxes, parses them itself and hands back a new effects list on every call. Callers that already hold the numbers cannot pass them straight in. I want the solvers to accept the five coefficients as numbers and to fill an effects list the caller owns, replacing whatever that list held before.

Today CalculateQuartic takes five string_views, runs each through FieldNumber to get the coefficient array, builds a local PolyEffects, and returns it. Each branch pushes a whole PolyEffect, for example through RootsUpdate or the leading-coefficient message, and then returns the list. Two things are tangled here: parsing the box text, which belongs to the caller, and solving, which belongs here. Building a fresh vector on every call also rules out reusing storage. The cubic and quadratic have the same shape, so all three, plus the CalculatePolynomial dispatcher that now takes a span of doubles, should move together.

The new CalculateQuartic takes doubles and a PolyEffects&, clears it first, and appends through AddEffect. That way an early return, such as the all-zero degenerate case, the x^4 = w case or the leading-coefficient error, never leaves stale entries behind. RootsUpdate becomes AddRootsUpdate, which writes values and text into the appended effect in place. The FieldNumber include and string_view header go away. CalculatePolynomial keeps a by-value overload for callers that want one. A test should pin down that calling twice on the same list leaves exactly one new effect, and that parsed numbers give the same output as the old text path.